The service password hash can currently be replaced by a value in the shared, system-wide settings. That file often sits in a folder where every user of the shared settings can write, so the value does not reliably come from an administrator. I want the replacement hash to come from its own file next to the shared settings, one that only root may write. The old settings value should no longer count, and anyone who still has it should be told so. Problems with the file should show up in the application log, each remark once per run.

Today `storedHashLine` reads `settingsKey()` from whatever `QSettings` it is given, trims it, and falls back to `kDefaultHashLine` when the value is empty. `check` then validates the line with `isWellFormed`. On a malformed line it prints one `qWarning` behind a function-local `static bool warned` and refuses every password. The trouble is where the value lives. The settings file is shared, and every user of that folder can change it. So the hash that decides who gets into the service dialog cannot be trusted to reflect an administrator's choice.

My plan is to keep the hash in a dedicated file in the same directory as the shared settings. `hashFilePath` derives that directory with `QFileInfo(...).dir()`, so I don't need a second configuration knob. I'll read the file through `Platform::readAdministratorFile`, bounded by `maximumFileSize`. That helper decides whether the file counts as root-owned and not writable by others, and it hands back a reason when it doesn't. Putting the ownership checks behind the platform layer keeps this file portable. I take only the first line and trim it, which also strips a stray carriage return. A matching `hashFileContent` produces the line plus a newline, so whatever tool writes the file agrees with the reader.

I considered validating permissions on the settings file itself and still reading the key from it. I'm rejecting that because administrators rarely want the whole settings file locked down. The key stays readable only so I can notice it. If `settings->contains(settingsKey())`, I report that the setting is ignored and point to the new file, but I never use its value. If the file read returns a problem, I report it and the default hash applies. A null `settings` returns the default straight away, as before in effect.

Reporting changes as well. The dialog can be opened many times, and a warning on each open is noise. The old flag suppressed only one kind of message and had no synchronisation. I'll route messages through `CoreLog::report` via a small `reportOnce` that remembers each distinct text in a mutex-guarded `QSet`. Each remark then appears once per run, and different remarks aren't merged. The malformed-line message keeps the rule of naming only where the problem is, never the line itself, and now names the hash file path rather than the settings key.

One edge case needs checking. When the file simply doesn't exist, `readAdministratorFile` should report no problem, probably by returning untrusted with an empty reason. Otherwise every ordinary installation would log a red warning. I also need to decide whether a trusted but empty file falls back to the default; with the empty check as written, it does. Beyond this file, I need the header declarations and the `maximumFileSize` constant, plus the platform helper if it is new. The README section on replacing the password and any tool that writes the hash should probably switch to the new file.

Tests should pin down several behaviours. `hashFilePath` should sit beside the settings file. `readHashFile` should return only the trimmed first line of a trusted file. A value under `settingsKey()` should no longer change which password is accepted. An untrusted or missing file should leave the default password working, and a trusted file holding a well-formed line should replace it. A malformed line should refuse every candidate. Finally, output from `hashFileContent` should read back unchanged through `readHashFile`.